The memory benchmark that downloads a multi-gigabyte file of zeros is formatted by hand. Several of its statements run past the line length the rest of the code keeps, and its wrapping does not match the project's automatic formatter. A formatting pass should leave this file alone, so that a format check reports nothing and unrelated diffs do not carry its reflow. The benchmark's behaviour, output and the expected digest must not change.

The benchmark works as written. It streams compressed zeros from a `ZeroStream`, computes the expected MD5 by feeding a 1 MiB zero buffer through the digest, and times `TDownloaderThread::DownloadMissing` on a single declared-large `huge.bin` entry. The trouble is only layout. The `n` computation in the stream loop, the `total` size built from `TAVRUNE_BENCH_MEMORY_GIB`, and the `digest.Update` call each sit on one long line. The `File` initializer in `list` is wrapped at a point the formatter would not pick. The sibling sources are getting the same treatment: access specifiers indented by two, long declarations joined or split, trailing comments aligned. So the target is the formatter's output, probably with a limit of about 100 columns, not a hand-picked style.

I will let the formatter decide each break rather than wrap by hand, so that a later run cannot reflow the file again. The awkward case is the `File(...)` call with its trailing "declared large: fetched alone" comment. The formatter pulls `10'000'000` onto the first line and leaves `0),` with the comment on the next. That reads a little oddly, but the comment still sits beside the entry it describes, and restructuring the initializer would go beyond a formatting change.

Nothing semantic moves. Every cast, `std::min<std::uint64_t>` bound and shift by 30 keeps its operands. No test targets this; the check is that the benchmark still builds and reports the same digest and outcome, and that a format check over the file shows no diff.